The DDE handler interface changes. Callbacks now receive the whole conversation, not just a topic string, and connecting now gives a full answer instead of a bool. The fuzz test's fake KEP server no longer builds against it. Update it so fuzzing keeps working.

FuzzKep derives from dde::Handler. It overrides Connect with a bool return and a string parameter. Request, Execute and Poke each take a string as their first argument, which it ignores. The handler's virtual signatures now pass a dde::Conversation by const reference and have Connect return a dde::Answer. So these override declarations no longer match and the fuzz target stops compiling. The bodies never look at the first argument, so the fix is purely in the signatures. Connect returns dde::Answer::Ok() to keep the old always-accept behaviour. Request's logic for item names is left alone; it still matches ACTIVEREPORTS, LISTFORMS and the rest case-insensitively, with "12 Fuzz Lane" as the fallback.

I keep the parameters unnamed, as before, rather than reading anything from the conversation. A fuzz stub should not start depending on conversation state. Other handlers and test fakes in the project probably need the same update and still need a look. The fuzz build should be checked to confirm it compiles and that connects are still accepted.